Several text-parsing sources each carry their own private copy of the same small blank-handling helpers: a space-or-tab test and a trim of leading and trailing spaces and tabs. One reader also has a different, wider notion of "blank" (codes 1 to 32) under the same name. The copies should be shared from one place, without changing how any reader treats blanks.

In this delimited-text reader, isBlank accepts only ' ' and '\t'. isBlankLine, the isSeparator lambda for Separator::Blank, and skipBlanks all use it. skipBlanks still refuses to step over '\t' when the separator is Tab. The file also defines trimmed, which strips spaces and tabs from both ends. Another reader defines an identical trimmed with the checks inlined. The comma-text splitter has its own isBlank that means codes 1 to 32. That is a different rule under the same name, so the name gives the wrong idea. I will move the space/tab test into platform/Blanks.h as isSpaceOrTab, probably alongside trimmed, since callers of trimmed probably remain in both readers. The comma-text rule gets its own name, isCommaTextBlank. I am not folding the two rules into one, because that would change which characters each reader skips.

Every call site swaps names and nothing else. The Tab exception in skipBlanks stays as it is. A separate isSeparatorOrControl (codes 0 to 32) still lives in the comma-text file, and I am leaving it where it is. Tests should pin down several things. trimmed removes only spaces and tabs and leaves '\r' and other control characters. A Tab-separated line keeps its empty cells. In comma text, control characters before and after items and around commas are still skipped.